Scene batches need to fetch their content through the platform's download channel, but today a download can only be started for a resource path and gets an id the engine makes up. A batch needs to ask under an id it chooses itself, the batch name, with no resource path, and possibly more than once under the same id. A scene that is torn down must also be able to drop its interest in a pending download without silencing other listeners on that id or unrelated script downloads. Starting again after everything is dropped must still work.

As I understand it, a download request today goes out through the bridge with a generated request_id and the resource path. Replies for progress and result come back keyed by that id and reach the callbacks. Script downloads keep working that way. What is missing is a second entry point. With it the caller supplies the id, the outgoing message carries that id with an empty res_path, and need_progress is 1 only when a progress callback is given. The function hands back a ticket that is distinct per call, even when two calls share an id.

The ticket matters because ARScene batches are cancelled when the scene is destroyed. Two requests can sit under "batch3" at once, so withdrawing by id would also cut off a listener that still wants the result. Withdrawing by ticket removes exactly one registration. I also want withdrawal to be idempotent. Cancel paths can run twice, so a second withdraw of the same ticket must do nothing and must not remove a neighbour.

Progress already delivered before a withdrawal should stay delivered. After the withdrawal, the result should go only to the remaining listener under that id. A script download started with a generated id in between must be untouched and still hear its own code. Listening for replies is probably registered with the bridge lazily. When the last registered request is withdrawn, I'd like replies for its id to be dropped rather than dispatched to nothing, and I'd like a fresh request to register and listen again. That last step is the easy one to break if the registration flag isn't reset.

The tests should record the exact order of callbacks. For the shared-id case that means the first listener's progress 37, then the second's result 0, then the script's 4. The sent messages should show the chosen id, the empty res_path and the need_progress values. A double withdraw should be harmless. A second case should withdraw the only batch request while a script download still gets its result. It should then start and withdraw a "batch2" request, start "batch4", and check that only batch4's result counts.